The soak run that repeats send cycles prints only resident memory and open descriptors. When RSS climbs, we cannot tell whether the program is really keeping memory or the allocator is just holding freed pages. Each report line should also show how much heap is actually in use.

Today `report` prints the label, the cycle number, RSS from `residentKiB()`, the descriptor count from `openDescriptors()` and the elapsed seconds. RSS counts everything the process has resident in memory. That includes memory glibc keeps in its arenas after a free. So a slow rise over many cycles might be a leak, or it might be fragmentation. This is why the output cannot answer the question the soak run exists for. I want one more column: bytes handed out by malloc. That is `uordblks` for arena allocations plus `hblkhd` for large mmapped blocks, converted to KiB.

I'll use `mallinfo2` and not the older `mallinfo`, because the older one returns int fields that wrap on a large heap. This ties the tool to glibc (and a fairly recent one). The descriptor counting already looks Linux-specific, so I can probably accept that, but it needs a check. I won't call `malloc_trim` or `malloc_stats` here: one changes what we measure and the other prints unstructured text. The file needs `<malloc.h>`, and the printf format grows by one `%lld` field. A run should show the new column staying flat across cycles even if RSS drifts.